The print-command tests log in as ADMIN before the main window has ever been shown, and the viewer toolbar test shows the window only part-way through the suite, then hides it again. The window puts its stored settings into its controls when it first shows. Until then, the login and every later step run against a form no user would see. The tests should work with the window as a user gets it: shown first, then logged in.

Right now `initTestCase` builds `TTMSForm2`, picks ADMIN in `sComboBox1` and clicks `btnZaloguj` on a window that is not on screen. Only `viewerToolbar` later resizes the window to 1219×706, shows it, waits for it to be exposed, and hides it after the fit-width check. Because the stored settings go into the controls on first show, that first show happens in the middle of the suite, after login. It could overwrite state the earlier tests set up. Everything before it also ran without those settings in place.

I'll show the window and wait for `qWaitForWindowExposed` in `initTestCase`, before touching the code combo, and leave it shown for the whole suite. That means dropping the show/hide pair and the fixed resize from `viewerToolbar`. The fit-width assertions are relative: zoom between 50 and 250, and `previewPage` no wider than `previewArea`. So they should not depend on one window size. I still need to check that the default size gives the preview enough room. Other tests that open dialogs or read widget sizes now run with the window visible, and they probably need a look too. Once the window shows first, the login in `initTestCase` should still reach the logged-in state.